Text stamping builds its PDF objects by hand. The font descriptor, the font object and every per-page content stream arrive at the writer already wrapped as "N 0 obj … endobj", with a number the caller reserved first, and content streams come with their own /Length and stream framing. The writer should own object numbering and framing, so text mode only supplies the body or the stream content and gets back the number it was given. The goal is that text stamping cannot produce a wrong or mismatched object number or stream frame, and that it matches how the writer frames everything else.

Right now FontDescriptorObject, FontObject, TextContentStreamObject and GlyphContentStreamObject each take an object number. They emit the "N 0 obj" header and the "endobj" trailer themselves. StreamObject adds the /Length dictionary and the stream/endstream framing. CPdfFileStampText::PrepareSharedObjects reserves a number with writer.NextNumber() and then calls appendObject with the framed text. WriteContentStream does the same thing and returns void. The writer can append objects and also hand out numbers, so keeping the two steps apart is redundant and easy to get wrong. I want these helpers to return only the body or the raw content, and the writer's appendObject and AppendStream to frame the object and return its number.

The bodies keep their exact bytes between the header and the trailer. FontDescriptorBody still starts with "\n<<" and ends with ">>\n", because the writer is expected to supply "N 0 obj" before it and "endobj" after it. I still need to check that appendObject adds exactly those pieces, so the output stays byte-identical. TextContent and GlyphContent return just the operators. StreamObject goes away, since AppendStream is meant to compute /Length. It should probably do that the same way, from content.size() with the same trailing space and newlines, but I need to check. The font object still needs the descriptor's number for its /FontDescriptor reference, so the descriptor is appended first and the returned number is passed into FontBody. WriteContentStream now returns int32_t so the caller gets the stream number. Its declaration in the header, and every caller that used to get the number another way, have to be updated. The header comment and the include order get tidied up as well.

The tests should pin down the exact bodies. For Arial, the descriptor is "\n<<…/Flags 34\n/ItalicAngle 0\n>>\n", and the font body starts with "\n<<\n/Type /Font" and ends with "\n ]\n>>\n". The width-line checks stay as they are. A writer-level test would also be worth having, to confirm that framing and numbering give the same file as before.